The Favorites and Add Favorite menu entries in the contact list do nothing today. Choosing Favorites should open the favorites window. Choosing Add Favorite should open the same window in adding mode, with the description prefilled ("Added: …"). Only one window should exist at a time, and other window names, such as the email manager, must still reach whatever handled them before.

The contacts UI sends menu choices through contacts::ui().openWindow, a replaceable callable that takes a window name and a second byte-array argument. The favorites module has a FavoritesWindow and a per-context favoritesSession(ctx) that can hold a window. Nothing connects the "Favorites" or "AddFavorite" names to them, so those entries never open anything. I plan an installFavorites(ctx) in a Favorites header that wraps the current openWindow hook. It handles its own two names and forwards every other name to the saved previous callable. Chaining this way lets other modules, probably skins with "SkinEditor", install their own entries without knowing about each other. The previous hook may be null, as the skin editor test sets it, so the forwarding has to check for that before calling it.

Reuse is the main edge case. The window is stored in favoritesSession(ctx).window. A second request returns that same window and switches it into adding mode instead of creating another one, and a deleted window has to be cleared from the session. The test should first delete the fixture's window, then replace the hook with a recorder and install. After that it should check that "Favorites" opens a visible window that is not in adding mode, and that "AddFavorite" reuses it, turns adding on, and sets a descrEdit text starting with "Added: ". It should also check that "EmailManager" reaches the recorder exactly once, and it should put the saved hook back at the end.